Downloading a soft font can make the interpreter try to hold far more data than it ever uses. The font header and character data commands read their whole declared byte count into memory at once, so a job that declares a huge count (whether damaged or deliberate) costs a matching amount of memory. Only the leading part of each block carries meaning. The bytes past that should be read over so that parsing stays in step. Separately, selecting a font by its ID should be callable from outside the font code, not only through the escape sequence.

Right now `PCL_FontHeader` calls `PCL_ReadData(S, count)` with whatever count the escape carries. It then copies at most 84 bytes into a zeroed local array and parses only that array. `PCL_CharacterData` also reads the full count into a string. Its `byte` lambda already returns 0 past the end of the data, so a shorter buffer only looks like trailing zeros to the parser. In both cases the command's count decides how much memory is allocated, even though most of those bytes are never looked at.

For the header the fix is direct. I read `count < 84 ? count : 84` bytes and read past the remainder with `PCL_SkipData`. The rest of the function never looks beyond 84 bytes, so nothing it parses changes. A short header still comes out zero-padded through the existing `memcpy` bound. Character data needs a cap large enough for any bitmap the decoder accepts. I'm taking the largest as 2000 rows of 8192 bytes plus the descriptor and allowing 32 MiB (`32L << 20`), which leaves room to spare. Data past that could not belong to a usable glyph, so it is skipped rather than held. I am bounding the read instead of rejecting oversized commands because the bytes must still be consumed. If they were not, the leftover payload would be interpreted as PCL text and escapes. I should confirm that `PCL_SkipData` consumes input without buffering it. If it doesn't exist in that form yet, it needs adding alongside `PCL_ReadData`.

Edge cases: a count below the cap passes through unchanged, so small or zero counts behave exactly as before. Where the count is above the cap, the sum of what is read and what is skipped still equals the full count, so the input position after the command is the same as before. I also need to check that the character-data descriptor does not depend on bytes beyond the cap. It shouldn't, but the glyph size checks deserve a look.

The second part is moving the file-local `SelectById` to a public `PCL_SelectFontById`. I'm placing it after `PCL_InitFonts` with the `PCL_` prefix the other entry points use. The body stays the same: close the text run, take the absolute value of the ID, and find the first font with status 0 and matching `fontId`. It then copies it into the primary or secondary request, and if that slot is the active one it updates `currentFont` and the HMI. The `'X'` branch in `PCL_FontEscape` switches to the new name. The declaration probably needs adding to the shared header so tests or other modules can call it.

Tests should cover three things. First, a font header whose count is far above 84 still registers the font from its first 84 bytes, and text after it prints normally. Second, character data over the cap leaves the following input correctly aligned. Third, selecting by ID, including a negative ID, picks the same font as the escape does.